The test helpers write a byte vector into a temporary file with fwrite, even when the vector is empty. An empty vector's data() may be null, and fwrite must not be given a null pointer, so an empty-archive test case is undefined behaviour. The write should simply be skipped when there are no bytes.

ReadIdent and the EmptyArchiveAndNullDestination test both call std::fwrite(aby.data(), 1, aby.size(), pstFile) unconditionally. With an empty tBytes, data() is allowed to return null. Passing null to fwrite is undefined even with a size of zero, so a sanitizer or a strict libc may flag it. The test already calls ReadIdent(Archive({}), 0), which probably yields an empty or short vector. In the second test the bytes come from Record(1, "x"), so that vector is likely never empty, but I guard it the same way for consistency.

The fix I prefer is an empty() check before the write, with a comment explaining why. A static byte or a dummy buffer would also avoid the null pointer, but they hide the intent. Skipping the write leaves the file empty, which is exactly what a zero-length fwrite would have produced. The fflush and fseek that follow stay unchanged. The existing expectations, such as -1 for the empty archive, should keep passing, now without undefined behaviour under sanitizers.